Drawing the preview's buttons into a device context should hand that context back exactly as it received it: the same pen, brush and font selected, and the same text colour and background mode. Today that guarantee depends on the DC's state being saved first. If saving fails, the drawing can leave its own objects selected. They then leak or cannot be deleted, and the caller's next drawing uses the wrong colours. The buttons must still draw correctly in that case, and repeated redraws must not pile up leftover state.

DrawPreviewButtons takes a caller's HDC and changes it while it draws: it selects pens, brushes and a font, and sets the text colour and background mode. As far as I can tell, the cleanup leans on SaveDC and RestoreDC. SaveDC can return 0. When that happens, either nothing gets restored or RestoreDC pops a level the caller owns. Either way the caller's objects are not put back. Our own GDI objects probably stay selected while we try to delete them, so they leak. Since the preview redraws often, this adds up.

The fix I want does not depend on SaveDC succeeding. I will keep what each SelectObject returns and what SetTextColor and SetBkMode report, then put those values back in reverse order when drawing ends. I could keep SaveDC and add a fallback only for when it fails. That leaves two restore paths that can drift apart, and the explicit restore is enough by itself. If SaveDC stays for other reasons, the explicit restore still has to run on every path.

The test needs to make SaveDC fail as seen by the code under test. ImportPatch from support/import_patch.h can swap that import for a stub that returns 0. The same helper is being used elsewhere for SelectObject, WriteFile, DestroyIcon and LoadImageW. The test does not care whether the drawing calls SaveDC at all, so it stays valid for either implementation.

Here is what the test pins down. I set up a memory DC with a compatible bitmap and set an unusual text colour, RGB(1, 2, 3). I record the current pen, brush and font and the background mode. Then I draw three times under the patch, because state left over from one pass would build up across repeated passes. After the patch is gone, all five values must match what I recorded. I also check that the drawing really happened by reading the pixel at the first button's top-left corner and expecting kOutline. Otherwise an implementation that simply bails out when SaveDC fails would pass. I deselect the bitmap and delete the DC before reading the pixel, and delete the bitmap last, so the test itself leaks nothing.